The converter command source, like much of the code base, is wrapped at roughly 100 columns. Signatures and calls that would fit on one or two lines are broken across three or four, and an empty constructor body takes two lines. This is out of step with the wider line limit the project now wants. It makes diffs noisy and functions harder to read at a glance. The wanted outcome is that this file's constructor, GetEnded, ExecOnWorker and StartOnWorker follow the project-wide layout, with no change in behaviour at all.

In this file the CConverterAsyncCommand constructor lists its parameters over three lines. Each member initializer sits on its own line, and the body is an empty pair of braces on two lines. GetEnded, ExecOnWorker and StartOnWorker are wrapped early in the same way. Inside ExecOnWorker, the call to RunBlocking puts the app and worker id on one line and the MakeCmd lambda on the next. All of this matches a limit of about 100 columns. The project is moving to a wider limit, judging by the other sources being reflowed at the same time, so this file should be brought into line.

I'll apply the formatter's output rather than hand-edit. At the wider limit the constructor's parameters fit on two lines. The base class CAsyncCommand and the m_pCvtOwner and m_pCtrOwner initializers share one line, with m_kind carried to the next. The empty body collapses to {}. GetEnded becomes a single line. ExecOnWorker takes two lines of parameters, and its RunBlocking call packs the app, the worker id and the MakeCmd lambda onto one line. StartOnWorker takes three lines, because adding void** command would overflow the second line. Tweaking by hand would drift from what the tool produces, and the next formatting run would undo it. Keeping the tool's exact layout keeps future diffs quiet.

Nothing semantic may change. The parameter order, the initializer order, the lambda captures and the QueueOn callback must all stay identical, and the worker is still captured by value. Only whitespace and line breaks differ. The header's declarations for the constructor and StartOnWorker get the same reflow, so declaration and definition stay visually paired. The controller, converter-thread and C API sources are reflowed in the same pass. The formatter configuration should be the one source of truth, and the rest of the tree probably still needs a check so that no file is left at the old width.

No behaviour changes, so no new test is needed. What should be pinned down is that the build produces the same code and the existing command tests still pass. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode, so files can't slip back to the narrow layout.